`vxdbf info` gives no sign of which code page a table's text is in. It leaves out the language driver byte that dBASE IV, FoxPro and later writers put in the header, and it does not say which page it used to decode field names or why it chose it. Users need both facts, in the plain-text output and in the JSON output, so that they can trust the names they read and pick the right page for other work. The help output should also list a new codepage command.

Today `Info` opens the table and prints the version, dates, lengths, the memo flag and the production index flag. It decodes field names with a bare `ToUtf8(f.name, o.ansi)`, which is only an OEM/ANSI switch, and it never looks at header byte 29. I plan to read the table mark once and let the same page choice that a codepage command would make decide the page. Any warning from that choice goes to stderr, so `Info` now takes `Streams` instead of a bare ostream. Names are then decoded through a `TableText` built on that page, with failures labelled by field number. I prefer this to keeping the ANSI flag, because the flag cannot describe pages such as 852 or 932.

In JSON, a mark byte of 0 still prints its id as "0x00", and its meaning prints as null, because no driver is found for it. If there is no byte at all, language_driver is null. A level 7 driver name is printed only when it is present. In this file's tests, the sample without memo must report code_page 437 with the reason "no mark: the OEM page". The help test's command count goes from 11 to 12 because of the new command.